Counting week or month changes in the visible range copies every loaded day from the view start onward into a new container just to count them. Merging days into bars also copies each day's date string and each finished bar more than it needs to. For long histories this is wasted work on every load. The bar counts, dates and boundaries must stay exactly as they are now.

In readBars, the days in view are passed to PeriodChanges through Days(inView, days.end()). That probably builds a fresh vector of StockDay, because PeriodChanges takes a const std::vector<StockDay>&. PeriodChanges only reads the days in order, so I'll have it take a std::span<const StockDay> and pass a span over the existing range. Both the header and the caller need the span include. An empty view, where inView equals days.end(), gives an empty span, which should still count zero. Other callers that pass a vector should convert implicitly, but I still need to check them.

MergePeriods assigns pending.Date = day.Date on every day, which copies a QString per day although only the last one survives. It then copies pending into bars, even though pending is overwritten right after. I'll index the loop and use a small finish lambda that sets the date from days[last], then moves pending and the next-start string into the bar. This keeps the documented rule that a bar takes the date and close of its last day. Moving from pending is fine because dayCount is reset to 0, so the next day reassigns pending before it is read. finish(i - 1) is only reached when dayCount > 0, so i is at least 1. The trailing finish only runs when days is non-empty. Tests should check that each bar's date is the last day of its period, that its next-start is the first day of the following period, and that the final bar's next-start is empty. They should also check that PeriodChanges gives the same counts as before, including for an empty view.